Tests change process-wide backends in several different ways today: the display source factory, the reported system version, the movie writer factory, device-info overrides, the resource root and the recording root prefix. Each uses its own setter and its own mutex. Some are restored by hand in teardown and some are not restored at all. We want one uniform, named, scoped way for tests to override these backends so that each override undoes itself when its scope ends.

Right now DisplaySource keeps a file-local g_mutex guarding two globals, g_factory and g_version ("8.0"). DisplaySource::open copies the factory under the lock and falls back to X11DisplayGrabber::open when it is empty. setFactory and setSystemVersion simply overwrite the values. Nothing records the previous value. So the test guards SurfaceInstalled and VersionSet, and the X11 fixture's TearDown, each restore by hand. SurfaceInstalled resets to nullptr rather than to whatever was installed before, so nested guards clobber each other. I am moving both values into foundation::Backends::Slot, named "media.display-source" and "media.system-version", with the old defaults nullptr and "8.0". The setters go away in favour of factorySlot() and systemVersionSlot(), and tests hold a Backends::Override that restores on destruction. The other modules get the same treatment so that there is a single mechanism and not a new ScopedX class per module.

Each slot is heap-allocated as a function-local static and never deleted, because threads still running at exit may read it. Slot ownership now handles the locking, so the local mutex and the <mutex> include go. open() reads get() once into a local before calling it, which keeps the previous copy-then-call behaviour. The header needs to include Backends.h. Tests should check that overrides nest and restore: an inner VersionSet ending should bring back the outer value, not "8.0", and when no override is active open() should reach the X11 path again.